The reference CFR used as a test oracle is now being compared against the solver on turn-rooted trees as well as river spots. Its recursive walk builds the per-node strategy table as one small heap vector per live hand, and it does this again at every node for every river card. On turn trees that adds up to a lot of allocation. I want that table held more cheaply while the reference's results stay exactly as they are, because the comparison tests depend on them.

At the moment `Walk` creates a `std::vector<std::vector<double>>` with `kCombos` entries at each decision node. For every hand in `liveList_` that is `Available` for the river, it fills the entry with the vector returned by `CurrentStrategy` or `EvaluationStrategy`. The table is then read as `s[i][a]` in three places: the value accumulation on the acting player's side, the strategy-sum update, and the opponent reach passed to each child. That means one outer allocation plus one inner allocation per available hand, per node, per river card. Since the walk covers every river under a turn root, this probably dominates the reference's cost there.

My plan is one flat `std::vector<double>` of `kCombos * actions`, zero-filled, with hand i's strategy copied to offset `i * actions` and read as `s[i * actions + a]`. I considered a reusable member scratch buffer, but `Walk` recurses while `s` is still in use, so a nested call would overwrite it. Each call needs its own buffer, and one contiguous allocation is the simplest form of that. I'm leaving `CurrentStrategy` and `EvaluationStrategy` returning vectors and copying their output, so their callers don't change. The copy must start at `s.begin()` plus a `size_t` offset.

Hands that are not available now hold zeros rather than an empty inner vector. Every read is still guarded by `Available`, so behaviour doesn't change. The summation order is also unchanged, so the reference should produce bit-identical numbers. The existing comparisons should keep passing at the same 1e-4 tolerances: the turn-root fresh value check and after-one-iteration row check, which also covers the turn-street regret rows, and the best-response values against `ref.Evaluate()`.